Reader viewer tests can leave thumbnail rendering running after a test finishes, because the reader's shared thumbnail queues live longer than any single test. Work from one test can then overlap the next test or program exit. Each test should end with no thumbnail work still under way.

Today the ViewersTest destructor dismisses the navigation controller without animation, pumps events, flushes deferred deletes, restores the previous VideoPlayback factory and resets the platform. Nothing in it accounts for ReaderThumbQueue::sharedInstance(). That queue is a process-wide singleton, so its load and work queues outlive the test. A render can still be in flight while platform_ is reset, while the next test sets up, or at exit. The fix belongs in this shared teardown, not in individual tests, so every viewer test benefits. Owning the queue per test would be a wider change.

The two queues probably feed each other. A finished load can start a render, and a finished render may start another load. So I wait on the load queue, then the work queue, then the load queue again. Then I pump so that completion callbacks posted to the main thread run. All of this happens before the playback factory and platform are torn down. A test should open a reader that queues thumbnails and confirm that teardown finishes cleanly and leaves no work behind.